Asking to disconnect while the controller is restarting, after an executive reload or a touch screen data load, currently cuts the restart wait short. The link drops before the controller has come back and been identified, before it gets the clock after an executive reload, and without "Program Downloaded OK". Instead, the disconnect should wait until the restart has finished: the controller is identified, gets the clock after a reload, and the usual success line is logged. Only then should the link close, with no "Lost Connection" message. Separately, the retry log line for the flash data block should call it "flash load data".

Today a CloseRequest set while the engine sits in the executive restart wait (state 136) is acted on right away. The existing test pins this down: after the request the engine reaches state 0, the Restart window is gone, "Program Downloaded OK" is never logged, and the only UI message is "Be sure to re-load your Program File". So the user ends up with a controller that has a new executive but was never identified or given the clock. The same problem probably affects the touch screen load's wait at state 908. The cause is most likely that the idle pass checks for a close before it checks whether a restart wait is still running.

The wait is bounded, so I don't have to choose between dropping the request and abandoning the restart. The close can stay pending and be taken at the first idle pass after the restart completes. At that point the controller has restarted and been identified, and after an executive reload it has also had its clock frame. Simply ignoring CloseRequest during the wait would lose what the user asked for. Aborting and then identifying on the way out would spread the restart logic across two code paths. For the touch screen case no clock frame is sent, so deferral has to follow whatever that path already does on completion rather than force a clock.

I'll turn the disconnect test into a table over both flows. Each case makes its request, runs to its wait state, steps once, sets CloseRequest, and records sim.ClockFramesTaken(). Then it runs to state 0 and expects the flow's success line, the clock count raised by one for the executive and by zero for the touch screen, and no Restart window. After both cases, the UI messages must still be exactly the re-load reminder, with no Lost Connection. I'm raising the RunToState budgets to 400, because each case now runs a full load plus the restart and identification. The fixture's new TearDown, which expects no protocol faults at the simulator unless a test provokes them, also guards this: a deferred close must not leave a half-finished exchange.

While I'm here, the retry log label for state 134 should read "Comms Retry flash load data 134 RX0", so the retry test's expectation changes with it.